The simulated flash device that every flash test runs against accepts any write or erase without complaint. A client that pauses, for example waiting on the clock or polling readiness, and then goes straight to erasing never gets caught. It has not confirmed that the same device is still on the bus. If a second device of the model took its place, the client would destroy someone else's data. I want the simulator to notice such unconfirmed writes and erases and fail the test on its own. The cases that touch none of the user's data should be exempt, and tests should have a way to accept one on purpose. I also want to be able to simulate a device whose UUID cannot be read.

Right now the simulated device logs each command, runs the observer and answers. It has no idea whether the client re-identified the device between a pause and a destructive command. `swapMediumWith` already models another device of the model taking the place of this one. Even so, a test only catches an unconfirmed erase if it happens to swap at exactly the right command and then inspects both media. I'd rather the device enforce the rule itself, so every flash test gets it for free.

I'll track a pause count per thread in a thread_local. The clock increments it through a static `notePause`, and so does every 0x28 read of area 0x15 (the readiness poll). Per commanding thread, the shared State stores the pause count at that thread's last check. A check is a UUID read (area 3, block 0) or any external-flash read. The first command a thread sends also sets this value, so writes before any pause are fine. A 0x2A to-device command whose thread count differs from the stored one gets recorded as unchecked. Restarts (areas 0 and 1), the clock block (0x06) and firmware in update mode (0x0A) are exempt because they erase nothing of the user's.

Keeping the state per thread matters because the device is shared across threads. One thread's UUID check must not cover another thread's pause. The destructor fails the running test with QtTest if anything is left unchecked, or ends the program outside a test. Because of that, the class needs an explicit destructor, and copying has to be deleted. `takeUncheckedCommands` lets a test claim the records it produced on purpose. `setUuidUnreadable` lives on the medium, so `swapMediumWith` must carry it along. Tests for "no UUID" models need it, along with pinned-UUID settings.

A unit test should step through the cases in order and check the unchecked count after each step:
- a write before any pause (0)
- a pause, then an erase (1)
- a UUID read, then a write (0)
- a ready poll, then a write (1)
- a restart (0)
- an external read, then an internal write (0)